There is currently no way to add the standard forms to a working database made with `rdxctl db create`. The `rdxctl forms install <db>` command should do this once, reporting JSON with the elements added and the report sets. A second install should fail clearly with "уже установлены" and no JSON, so forms are never duplicated.

The DemoCommand tests already drive the CLI through Run, getting back Code, Err and the parsed Json. I probably need a forms group with an install subcommand that reuses whatever loads the forms for the demo database, pointed at a database path given by the user. Reusing the existing loading path seems better than writing a second one, so the demo and working databases end up with the same content. The install has to check first whether the forms are already there and refuse, not append a second copy. Exit code 1, a Russian message on stderr, and no JSON on stdout.

The test creates a fresh database in the temp dir with `db create`, installs once, and checks exit code 0, elements_added above 500, and report_sets as an array of exactly 2. It then installs again and expects code 1, "уже установлены" in Err, and an empty Json. Usage and help text for the new subcommand probably need updating too.